The FlashAttention command builders are wrapped to a narrower line width than the one the project's formatter now uses. Running the formatter over them produces churn, so every later edit to these functions mixes real changes with rewrapping, and reviews get noisy. I want this source file brought in line with the current formatting rules, along with the related attention headers, scheduling code and tests. Nothing should change in behaviour: kernel names, family tags, metadata, ABI sizes and argument order must stay exactly as they are. After this, running the formatter should leave the code unchanged.

Right now the builders in this file, including key_variant, block_family, scores_command, softmax_command, weighted_values_command, merge_command and final_command, break their signatures and calls early. The fmt::format call in block_family runs over three lines. The product_abi calls and the task_metadata calls split their arguments across two or three lines. Parameter lists such as weighted_values_command's are split one parameter per line. All of that matches a narrower column limit than the one the formatter applies now, so each time the formatter runs, these spots get rewrapped.

The cause is a formatting mismatch only. Nothing in the logic is wrong. The fix is to rewrap these statements to the wider limit. Calls that fit on one line go on one line, such as the merge kernel name and the key_variant signature. The rest are packed as many arguments per line as will fit. Where a call still does not fit after the assignment, as with the product_abi calls, the formatter's preferred form is to break after the `=` and put the whole call on the next line. I follow that so the code is stable under the tool.

The other way to handle this is to leave these lines alone and wrap new code by hand, but that is exactly the inconsistency I want gone. The tool output must be the fixed point. So I apply the formatter's exact layout and do not rewrap to my own taste. The same pass has to cover the other attention files that drift the same way, or the repository stays half-formatted. In the header that goes with this file, the operator== declaration and the task_metadata declaration get rewrapped, and the trailing comments in FlashAttentionPlan get realigned. In the scheduling source, the push_home and block_of calls get rewrapped, and the include of ipu_common/fatal.hpp moves into sorted order after the attention headers. In the schedule test, the long EXPECT_EQ expressions get rewrapped.

The risk is accidentally changing a token while rewrapping. I have to check that every string literal is untouched. That covers the format string "attention-{}-batch-{}-head-{}-queries-{}-{}-keys-{}-{}", the "attention_merge_{}_query_{}_block_f16" pattern, and the metadata labels such as "FlashAttention block softmax". Argument order must also be preserved. In the two product_abi calls the score and head-dimension sizes swap places between the QK and PV commands, and that asymmetry must survive as it is. The include reorder in the scheduling source deserves a quick look too, because reordering headers can expose a header that depends on something an earlier include happened to pull in. Probably nothing here depends on that ordering, but building confirms it.

Nothing semantic has to change elsewhere. Declarations keep the same types and names, so callers are unaffected. The commented schedule fields in FlashAttentionPlan only move their comments, and the stated facts stay the same: 2W + 1 phases, head dimension aligned up to 16, and key_block_columns as key_block_rows aligned up to 16.

For verification, the existing schedule tests should pass without any change to their expectations. The test that names kernels by size variant and merge stage, and the one that checks the exchange-window transfers and the "attention_f32_to_f16" phase, pin down that the strings and addresses are identical. The real guard against future drift is that running the formatter over these files afterwards yields no changes. That is what I check before finishing.